When a save of the registry store is killed partway, its temporary file stays in the store's folder for good; nothing ever clears it. Next load should remove such leftovers, but only ones that are clearly ours and clearly abandoned: not one another instance may still be writing, nor anything that merely looks similar. Separately, when the store's folder is a sticky, world-writable one, a save, even run as root, must never write through a link another user placed at the store's name, nor into their file there. It should fail instead, leaving everything as it was.

The save probably writes a temporary file beside the store, named after it with a dash and six random characters (the ".user.reg-Ab3xYz" form), and then renames it over user.reg. If the process dies before the rename, that file stays. Loading only reads user.reg, so the leftovers pile up. The existing aLinkedFileStaysALink test shows that the save writes through a link at the store's name to the file it points at, keeping its mode. That is right for the user's own dotfiles link. In a folder anyone can write in, though, the same path lets whoever owns a planted link decide where root's save lands.

For cleanup, I want the load to sweep the folder for names of exactly that temporary form and remove them, but with narrow rules. A fresh temporary may belong to another instance saving right now, so only ones old enough to be abandoned go. One aged 600 seconds is removed and one just touched is kept. Names with seven characters after the dash, or three, or a different stem like ".user.rex-", are not ours and stay. A link with the right name is not a temporary file. The check and the removal must look at the link itself and never follow it, so it stays. The same goes for a folder. A file owned by another user also stays, since we did not make it. When no second user can be made, that case is simply our own file and is expected to go.

For the shared folder, relying on the kernel's protected_symlinks and protected_regular settings is not enough. They may be off, and the point is that root must refuse too. So before writing, the save should look at what sits at the store's name. If it is a link or a file owned by someone other than us, in a folder with the sticky bit that others may write in, the save throws RegistryError. I would rather fail than replace the other user's entry with a fresh file, because their link or file must also stay as it was. The existing link-following behaviour stays for our own links and ordinary folders.

There are three shapes to refuse: a link to a file of root's, a dangling link, and a plain file of theirs. After the failed Flush, the link target keeps its content, the dangling target is still not created, their file keeps its content, and the folder holds only user.reg. That last check means the temporary made for the failed save has to be removed on the error path, not left behind.

Tests that need a second owner need root and a way to create a user. I'll put that in a small shared helper returning an optional uid, used here and by the export tests, which need the same setup. The shared-folder test skips when that is unavailable. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW so the link case gets its own timestamp, and ownership with lchown for the same reason. The new includes are OtherUser.h, ctime, fcntl.h and optional.

The tests should pin down the exact name form, the age gate, and that links, folders and foreign files survive cleanup. They should also check that the load still reports Loaded with user.reg unchanged. In the shared folder, they should check the throw, the untouched targets, and a folder left with nothing but user.reg.